Several test files each carry their own private copy of a whole-file byte reader, and some also carry a byte writer. The copies use different names (readBytes, readAll, writeAll) but do the same work. The test suite should have one shared way to read and write a file's raw bytes, so that the copies stop drifting apart.

This test file defines a local readBytes(const fs::path&). It opens the file with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Another test has an identical copy. The compound-file test has readAll plus writeAll, and the hostile-input test has its own readAll. The cause is simply that no shared helper exists under support/. I'll put one in a support/Files.h header that exposes readBytes and writeBytes in the testing namespace. I'll use the readBytes name rather than readAll, because this file already calls it that.

In this file I include support/Files.h, add a using testing::readBytes, and drop the local definition. The call sites stay the same. The shared readBytes needs to accept both fs::path and std::string arguments, since the other callers pass strings and "/proc/loadavg". It must also return an empty string for a missing file, as the old code would. Once the local copies are gone, the includes of fstream and iterator are probably unused in some of these files and are worth a look. The existing byte-for-byte assertions that "the original must not change" already exercise the shared helper.